The lesson-check view is awkward to use. After a check, nothing is selected, so the place label stays empty until the teacher clicks a problem. When they do click one, the label shows only where the problem is, not what it says. The two panes also open split evenly. I want the first problem shown at once, with its text under its place, and a wider problems pane at the start.

Right now showReport clears LLugar, fills the problems list and the preview, and then leaves the selection empty. ProblemasSelectionChange only fires once the teacher picks a row. When it does fire, it writes just placeText(problem), so the problem's own wording appears only in the tree's column. Selecting the first top-level item at the end of showReport drives the existing selection slot, so LLugar and the preview's current item update through the same path as a click. I check topLevelItemCount first because a clean report has no rows. In the slot I append a newline and problem.text to the place text, which keeps the location line first.

The splitter now uses setStretchFactor(0, 1) and (1, 1). That only sets how extra space is shared, and the two panes start out equal. I replace it with setSizes({560, 480}) to give the problems side more room at the start.

The GUI test that compares LLugar after clicking row 2 has to expect the place, then a newline, then that row's column-2 text. A test could also check that a fresh report already has row 0 current.